The bounded-run test helper only reports whether a program finished within its step budget and what the message line would show. Tests cannot see how many steps a run used. Callers want the remaining budget as well, so tests can check step costs exactly, and existing callers should keep working unchanged.

Today boundroad copies steps by value and hands its address to progeval, which probably counts it down as evaluation runs. Once the call returns, that count is thrown away. The helper returns false when the fault kind is "bound". Otherwise it fills shown with either the printed blank definition or the fault text. Nothing about how far the budget went gets back to the caller. The cheapest fix is a trailing out-pointer defaulting to nullptr. Every existing call site then compiles and behaves as before, and only tests that care pass a place to receive the remaining steps. I could change the return type or take steps by reference instead, but either would force edits at every call site.

I set *left right after evaluation and before the "bound" check. That way the caller gets the leftover count even when the budget ran out, which is probably zero or near it. If progload faults, progeval never runs, and left gets the untouched budget. A test should run a small program twice: once pinning the exact remaining count on success, and once with a budget too small, checking false plus the reported leftover.